The load menu and its slot summaries settle a save slot (finish or undo what a crash left) every time they ask whether the slot is complete, even while painting. Paints should only read: settle slots when the menu opens or a slot is loaded, and count only plain files as present.

Today TitleScreen::SlotIsComplete calls SaveSlot::Recover, then checks that all nine files exist through FileExists. SlotIsComplete runs from the load-menu checks and probably from the paint path, so a repaint can rename or delete files mid-paint. A folder or device at a slot file's name probably also counts as existing today. My plan is for SaveSlot to remember, per slot, whether it was whole when last settled or saved. All four slots get settled once when the load menu opens, and a clicked slot gets settled again just before it is loaded. SlotIsComplete then only checks that remembered state and that the nine files exist.

The two comments in this header must match. FileExists opens only plain files, and SlotIsComplete relies on the settled state. Tests should cover a slot damaged after settling and a folder standing at a slot file's name.